The password dialog loads its icon from the embedded resources. Those resources are registered only when the main window is built. When the dialog opens before the main window exists, for example to set the first administrator password, the icon is missing. The dialog should always show its icon.

Right now the change-password constructor loads ":/icons/password.xpm" into Image1 and assumes the compiled resource is already registered. That registration happens only through Q_INIT_RESOURCE(TarnelVexa) inside TMainForm's constructor. The FirstPassword purpose suggests this dialog can run early in startup, probably before the main form is built. If so, the pixmap loads empty and the dialog shows a blank image. The check-password and about dialogs have the same dependency.

Adding one more Q_INIT_RESOURCE call in each form would spread the macro around and tie every form to the resource name. I would rather add a shared InitResources helper in a Resources header, make it idempotent, and call it before the first pixmap load in each form, with the main form calling it as well. Calling it more than once must stay harmless. A test should open the dialog with no main form built and check that Image1's pixmap is not null.